The recorder simulator keeps playlist data in two places. The FTP folder listing and the launcher's sample setup use a separate store, while the status model keeps its own idea of the loaded playlist. A playlist loaded over the control connection is therefore not reflected in what FTP lists. Applications also cannot load a playlist at all.

A unit in standby still pushes change notices, times and level reports. A real unit tells connected applications nothing while it is off.

One consistent record per recorder is wanted, plus a standby that stays quiet, so client behaviour can be tested faithfully.

Today RecorderState::push forwards every change to all logged-in connections whatever the power state. tick() settles and then sends level reports whenever meters are subscribed. revokeEditRight sends its revoke line to the holder whenever the holder is connected. All three ignore m_recorder->powered, so a simulated standby unit keeps talking. I'll put the powered check in push, in tick right after settle() so that time still advances, and in revokeEditRight, where the edit right must still be cleared but the line not sent. Guarding at these outgoing points covers the spontaneous traffic. Replies to queries are a separate question and stay with whatever handles standby commands.

For playlists, the FTP server currently maps drives through PlaylistFolders::mediumOfDrive and lists its own folder entries. I'm making the status model the single owner instead. Each SimMedium carries playlists and playlistSubfolders, and a free mediumOfDrive function lives next to mediumCode, so FTP and the new playlist-load command resolve "A:", "B:" and "C:" the same way. The sample data moves into the constructor, with USB getting archive.ppl and backup.ppl, since the launcher no longer seeds anything. Keeping a copy in a second store is what made the two views drift, so I'm dropping that store rather than syncing it.

Tests should check that a standby unit pushes no notices or level reports, and that revoking the edit right while off still clears the holder. They should also check that loading a playlist file of the current medium succeeds and becomes the loaded playlist, and that a path on another drive or a missing file is refused.